In batch intake, the patient number of the chart filed before stays in the field when the next chart of the stack is taken. If that next chart's cover sheet did not read, it can be saved under the previous patient and join another patient's chart. A new chart should start with no number. When the patient check has no number to give, the window should say why, using the same reason the station writes.

Today FileTakenChart in the station carries its own switch on chart.Cover.Kind. That switch turns NotCover and Unreadable into the Japanese reasons and lets Cover go on to Confirm. Separately, PageIntake::ReadQRNumber sets the number from the split only for a Cover chart and otherwise goes on to read the frame. So a number left over from the previous chart survives into a chart whose cover sheet did not read. I clear the patient number in ScannerReadClick when batch splitting takes a fresh chart, but not when addPages is set, since added pages belong to the current chart. ReadQRNumber should then show the reason in status slot 1 instead of staying silent.

To keep the window and the station saying the same thing, I move the switch into a shared NoPatientReason that returns nullptr for a read cover. FileTakenChart then just returns that reason. The test should seed a stale number, take each chart, and check that the number is empty. After the patient check, it should check both the number and the status 1 text for every cover kind.